The RIST bonding paths cannot be chosen in the main window. The path area stays empty and the network refresh button does nothing. Each usable local interface should show as a path row that can be ticked and given a weight. The ticked paths, with their weights, should be saved in the stored bonding text and restored at the next launch. Older plain address lists should still be read, with weight 1 for each address. A saved path whose interface is unplugged at launch should be kept. Ticking or unticking a row while streaming should add or drop that path live. Refresh should follow interfaces that come and go without losing ticks.

Today `on_pbUpdateNet_clicked` is empty, and its comment says there are no rows to refresh until the RIST relay exists. `collectBondings` walks `gridBonding` and reads generic "checked" and "text" properties from whatever widgets sit there. `startStreaming` returns false for RIST. The relay class (`RESenderRist`, with `createPeer` and `destroyPeers`) is now arriving, so the window needs real path rows built on `CkbLblWidget`. It also needs a way to round-trip them through `txtBonding_rist`, the text stored as "BONDING_RIST".

I put the rows straight into `gridBonding`, three to a grid row, and derive the list of rows from the layout itself instead of keeping a second container that could drift out of step. `bondingRows()` is public because `collectBondings` in the stream code now uses it. It reads `isChecked()` and `pathText()` there instead of property lookups. `addBondingRow` places each new row at the next free cell and connects its tick signal to `checkedBondingIp`. That slot rewrites the stored text, except while a selection is being restored. Only while streaming does it go on to add peers for every server on that address or to destroy the address's peers.

Restoring a selection is the subtle part. `applyBondingSelection` parses the tokens with `ristrules::parseBondings`, which also accepts the old comma-separated address list. Each row tick fires the store path, so any row not reached yet would be written out as unticked and its saved token would be lost. I guard against that with the `applyingBondings` flag and do one store at the end instead. A row that is already ticked but carries a different weight is unticked first. Its weight is set while it is unticked, and then it is ticked again. That way the weight is never changed under a live tick, and while streaming the peers are probably recreated with the new weight. When storing, I also keep any stored token whose address has no row right now, so an interface that is unplugged at launch keeps its saved selection.

For refresh, I match rows to `currentInterfaces()` by address, and a row that matches keeps its tick and weight untouched. A row whose address is gone is unticked through `click()` so its peers go away. It is then removed from the layout, hidden (removing it from the layout alone leaves it painted), and deleted later. Its path entry in `activeBondings` is updated under `bondingsMutex`: the entry is kept if the row still reports ticked and dropped otherwise. New interfaces get rows. A new row whose path text is in `activeBondings` is re-ticked, and the click happens after the lock is released because ticking runs `checkedBondingIp` and `createPeer`. I don't want the relay call made while holding the mutex. Removing rows leaves holes in the grid, so `relayoutBondingGrid` takes everything out and repacks it in order.

Alongside this, the header gains the declarations, the `ristSender` member and the `applyingBondings` flag. `collectBondings` must clear `activeBondings` first, because a failed Start would otherwise leave stale paths behind. `streamRequest` fills in bondings, servers, stream id and secret. `waitForListener` takes the listen port to watch, so either relay can use it.

Tests should pin down several things. The old plain list should tick each address with weight 1. Tokens for absent interfaces should survive a store. A restore with a changed weight should end with that weight ticked. A refresh with unchanged interfaces should keep ticks and weights. Removing one of several rows should repack the grid three per row with no gaps.